When the game crashes or is killed in the middle of saving, the half-written temporary file is left next to the saved game with a ".new-" name and a random tail. Nothing ever removes it, so a folder that has seen several crashes slowly fills with these leftovers. On startup, when the session is loaded, the game should clear away these abandoned files quietly. It must not touch unrelated files, and it must not touch a save that another running copy of the game is still writing.

Today write_file_atomically creates its temporary beside the target by calling mkstemp on the file name followed by ".new-XXXXXX", writes to it, and renames it over the target. If the process dies before the rename, that file stays there for good. SessionFile::load is the natural point to tidy up, because it runs at startup before anything reads the save. I'll give the suffix a named constant so the writer and the cleaner can't drift apart. Then I'll add remove_stale_temporaries, which scans the parent folder and uses "." when the path has no parent. It unlinks only regular files whose name is exactly the file's own name, then the suffix, then six more characters, which is the length mkstemp fills in. That rules out things like "session.json.new-notmine", a ".broken" file, or another file's temporaries such as "settings.ini.new-…".

A file that is young may belong to a second game instance that is mid-write. So I skip anything written within the last minute, and I also skip any entry whose type or time can't be read. Cleanup is best effort: directory errors end the loop silently, unlink failures are ignored, and nothing goes to messages. The test should plant an aged matching temporary and a fresh one, plus the non-matching names, all in the same folder. It should then check that load still returns the content, that only the aged match is gone, and that nothing was said.